When the diagnostics window logs a finished step test, its service-log detail reads "The test is complete.; saved in …", with a stray full stop before the semicolon. The command-line bench already writes "The test is complete; saved in …". Both should produce the same clean text, so that entries from either path read the same.

Today frmDiagnostics::logRun builds the detail by formatting "%1; %2" with OutcomeMessage(outcome) and the saved-in text. The message ends with a full stop, so the result has ".;". The bench runner has its own logDetail helper in an anonymous namespace. It chops a trailing full stop and drops the "; " when nothing is saved. I don't want a third copy, so I'll move that logic into a shared StepTestLogDetail next to StepTestLogOutcome and call it from both places. I'll do the same for the consent question, whose span logic already exists in the bench.

One edge case: with an empty saved string, the result should be the outcome message unchanged, keeping its full stop. Only a message that is followed by a suffix gets chopped. The window's tests need their expected details updated to "The test is complete; saved in …" and "The test is complete; not saved".